The file-input and value-input dialogs each carry their own copy of the code that fills the variable combo box from an equation scan. The copies have already drifted: only one reserves space and explains that the scan comes back sorted. The two dialogs should fill their variable lists the same way, from one place, with no change in what the user sees.

Today TFileInputDlg::FormCreate and TValueInputDlg::FormCreate each do four things by hand. They collect the shown names of scan.variables, add them to VariableBox in one call, store each variable's line index as item data, and report NotIntegerMessage when scan.badCount is not empty. The value dialog's copy also reserves the list and notes that the order is already sorted, so it uses one fill rather than a sorted insertion per item. The file dialog's copy has neither. I want one shared helper, next to NewCombo and the other dialog builders, that takes the box and the scan. Each FormCreate then reduces to a single call, passing EquationInput::List or EquationInput::Numeric as before.

The helper reads EquationScan and EquationVariable, so its definition has to see the equation-scan header; a forward declaration would not give it the struct's fields. The item-data loop runs over box->count(). That only matches scan.variables if the box starts empty, which holds in FormCreate but is worth stating in the comment.

A test should fill an empty box from a scan and check three things. The items must come out in the scan's order, each item's data must be its variable's index, and the message must appear only when a block count is not an integer.